Today a machine can take part in a network game only as a player with a seat, so nobody can follow a game without playing in it. Machines should be able to watch a game without a seat, getting what the players get. The number of watchers is capped, and a watcher past the cap is told plainly why it was turned away.

This header defines the refusal reasons a host can give a joiner (full, catalogue, version, running) and the protocol version, now 6, that a joiner sends before its join. Watching needs two things here. First, a fifth refusal reason for when four machines already watch the game, with the letter 'W' and a comment that points at watchers.h. Second, the version goes to 7, and the version history comment says that version 7 lets machines watch without a seat, that the host sends them what it sends the players, and that its messages to them begin "ORDNI_WATCH". Bumping the version matters because an older machine would not know the watch messages. The bump lets the existing version check refuse it cleanly instead of it misreading the traffic.

The refusal parser has to accept 'W', or a watch refusal would be rejected as malformed. The joiner's refusal_text probably needs a message for it too, and that still needs a look. The host lobby also needs to route watch datagrams before join parts, show a watchers line, and reset the watchers when leaving the game. Tests should check that a "W" refusal round-trips through read_refusal, that unknown letters still fail, and that a version-6 joiner is refused with REFUSED_VERSION.